When the installer cannot write one of its files, the user gets an unhelpful error. It may name a temporary file the archive was writing instead of the file at its real place, and it does not say why the write failed. The message should name the real destination path and give a plain reason that can be translated: access denied or read-only, file in use, disk full, folder could not be created, or otherwise the system's error number.

Today the messages table has kDestinationNotWritten ("Cannot create the file %s"). When extraction fails, Extract rethrows whatever the archive threw, so the path the user sees is probably the temporary name the archive was writing. I'll add a kCannotWriteFile template ("Cannot write the file %s: %s") and separate reason strings, so each piece goes through translation on its own. In Extract I'll turn EqcDiskFull and the archive's create failure into that message with the real FullDestPath. Aborts still pass through untouched. The reason comes from the error code the exception carries, not from the thread's last error, because the throw and the cleanup may clear that. Codes I don't map fall back to "the system reported error %d".

While in the table I'll also add the texts for a waiting file that never took its place after a restart, and for another run of the installer still alive. Both need Portuguese entries in the translator texts. A test should loop over codes 5, 32, 112, 3 and 1117 and check the exact message for each. It should also check that the destination folder is left empty afterwards.